Clips are now cut at the start of the picture on screen at each planned cut time, not at the exact time asked for. Our shared sync checker, used by both the driver's and the window's tests, still measures a clip as if it began exactly at the planned cut. Its 20 ms beep tolerance is also loose enough to hide an offset smaller than one picture. It also never checks where a clip ends, or whether neighbouring clips repeat or drop pictures. The checker should encode the new contract: start and end on picture starts, beeps within a few milliseconds, and clean seams.

ClipSyncFaults takes a cut time, a lastClip flag and a container tolerance. It expects the clip's picture at output time t to be the one shown at cut + t. It expects every beep within 20 ms plus containerFrames of where the input has it, and sound to start no later than audioDelay − cut. It also checks the opening of a beep that the cut lands inside. All of that uses the planned cut as the clip's zero. Now that the splitter snaps each cut back to the start of the picture shown there, a cut such as 5.5 s at 25 fps or 2.55 s in a WMV moves the clip's real zero earlier by part of a picture. The beep check then reports an error that equals that offset. With 20 ms of slack, a splitter that failed to snap would also mostly pass, which is the real problem: the tolerance is too wide to tell the two behaviours apart.

So the checker needs the clip's true start. I'll add PictureStart next to PictureAt. It walks the decoded input pictures the same way, with the same 1e-4 slack, and returns the time of the last picture at or before t. ClipSyncFaults computes start once from plan.cut. Picture expectations, beep errors, the silent lead and the cut-inside-a-beep test all measure from start. The first-picture check can stay on PictureAt(cut), since it names the same picture.

The signature is growing. It needs a planned end, and the sync tolerance should be adjustable. Two more positional doubles next to two existing doubles and a bool would invite mixed-up arguments at the call sites, so I'll gather them in a ClipPlan struct with defaults. cut defaults to 0. end defaults to −1, meaning there is no explicit end because the next clip's cut or the input's end governs. lastClip and containerFrames keep their meaning. syncTolerance defaults to 2 ms on top of the input's own measured sync. Each caller then sets only what differs.

The end check works like this. When plan.end is at least 0, the picture shown at the end belongs to whatever follows, so the clip's last picture index must be below PictureAt(end). Rather than repeat end checks everywhere, I'll add ClipSeamFaults over the ordered list of clips. For each neighbouring pair it compares the last picture of one with the first of the next. A first index at or below the last one means both clips hold a picture. A jump beyond last + 1 means a picture is in neither clip, but that is only flagged when sameRate is true. When the output changes frame rate (60 fps written at 30, for instance), a skipped input index at a seam is expected. If either clip decodes empty, the pair is skipped, because ClipSyncFaults already reports fewer than two pictures.

Edge cases are the sound end and a cut before the audio begins. The end-gap check still adds in.endGap only for the true last clip. In the window test a selection with an explicit stop is not the last clip in that sense, so lastClip becomes i + 1 == count && stop < 0. The silent lead uses audioDelay − start, which matters when a snapped start lands earlier than the sound.

Callers have to move to ClipPlan. The window test sets end from the next clip's cut or the selection's stop, collects the clip paths and runs ClipSeamFaults with sameRate true. The driver test cases get a sameRate field, false for the 50 and 60 fps mp4 cases. The tests should pin down cuts that land inside a picture: 25 fps selection at 5.5, AVI at 12.5 fps with 80 ms pictures, a 60 fps count split and a WMV selection at 2.55–5.75. On each, beeps must land within 2 ms plus whole audio frames, no clip may hold the picture shown at its end, and no seam may duplicate a picture.